murv-run ignores failures to write its own output. If standard output is full or broken, `--help`, `--list` or a run's printed values can be lost while the runner still exits 0, so a script never learns that the output is missing. Such a failure should be reported and should end with status 1.

The command line is also stricter than users expect. `--toolbox=PATH` and `--count=N` are refused. A network file whose name starts with `-` cannot be given. `--help` does not say where the node types are documented.

Today every message goes through std::cout or std::cerr with `<<`, and nothing checks whether the write worked. The `--help` text, the `--list` lines and each `[count] label = value` line from runNetwork can vanish on a full disk or a closed pipe while the exit status still says success. I want all of the runner's writes to go through one small module. That module writes standard output and reports a failure as an error, and it offers `say` for a "murv-run: …" line on standard error. I prefer this to checking the stream state after each `<<`, because the checks would have to sit at every scattered call site. It also keeps the current rule that a printed line goes out whole in one write, so a ROS spinner's log line cannot land inside it. runNetwork, the builder's warnings and reportFault move to the same calls. reportFault no longer needs its explicit flush of std::cout.

In main, `--help` and `--list` now build their text first and hand it to a helper that returns 0, or says the failure and returns 1. Output during a run probably raises an exception derived from std::exception, which runNetwork's existing catch already turns into a message and failedWith(1). That still needs a look. Either way, the header comment should list an unwritable output under status 1.

Standard streams are prepared before anything else, even before installStopHandlers. A descriptor 0, 1 or 2 that the caller left closed would otherwise probably be taken by the next file opened, such as a toolbox or the description. The line reader relies on this: a standard input taken by /dev/null would read as an empty network, so it refuses with "standard input is closed".

Toolbox loading moves out of main into a module of its own. That includes the dlopen loop, the default `libmurv-ros.tlb.so` and the rule that a bare name in the current folder means that file only when the user gave it. Main just returns 2 when loading fails. checkNetwork used to receive the vector with the default pushed into it. It now has to ask that module which toolboxes were loaded, so it still names the default when no `--toolbox` was given.

For options, I split a word that starts with `--` at its first `=`. The part before is the option name, and the rest is its value, so `--count=` gives an empty value that readWholeNumber rejects. The `--list` and `--help` flags still compare the whole word, so `--list=x` is an unknown option and is reported whole. The first `--` ends the options, and every later word is a file name, including `--` and `-x`. A lone `-` still means standard input, since it is shorter than two characters. An empty word is still refused, and a second file name is still "one network file only". The file-name branch now comes before option handling, so an unknown option is the only remaining fallthrough.

The usage text mentions the `=` form and `--`. Only `--help` adds the pointer to docs/nodes.md, so a command-line fault keeps the plain usage on standard error, and usage() writes it in one call. Tests should cover:
- `--help`, `--list` and a run with output (the Refuser network) against a full device. Each should give status 1 and "murv-run: cannot write to standard output: No space left on device".
- `--toolbox=PATH` and `--count=N` being accepted.
- `--` followed by a dash-named file.
- The existing faults keeping their messages.